When a laboratory message carries results for two patients, the export to the HPRIM archive does not keep each patient's record to themselves. This holds whether the results sit in the body, in one shared text file, in separate files beside a letter, in a forwarded message, or in an encrypted body. A row's text, page, RTF copy, "msg" file, attachments or folder copies can end up holding the other patient's name or values, and the archive client then shows them. I want every carrier to produce one record per patient that holds only that patient's results and files. When one file or one enclosed message had to be split between patients, the user should be told.

The existing window test, TheArchiveListsEachResultUnderItsOwnPatient…, already checks that a row's text and the archive client's shown text leave out the other patients. It only looks at a couple of places, though, and only at the carriers it was written for. The archive keeps much more than the text. Each row has an HTML page, an RTF message and a Windows-1252 "msg" file in the Messages folder, and, for its attachments, PJ rows with compressed attachment data and a numbered folder of copies. A leak in any one of these puts another patient's result in front of the wrong doctor.

I think the cause lies in how results are found per carrier. A file holding two patients needs splitting, and a forwarded message needs opening as a message of its own. Rows also tend to inherit the message's page when they should get a page of their own. The sibling export tests already move to a ResultsOf that takes the attachment names and a reader for enclosed messages. That is probably where the forwarded case gets its contents, but the export path still needs a careful look.

I want to pin this down end to end through the real window rather than only at the ResultsOf level. The test should receive each fixture (resultat-corps, resultats-corps-deux, resultats-un-fichier-deux, resultats-trois-pieces, transfert-resultats), show it, wait for the display, and click ExportHPRIM. It answers frmHPRIM once per expected row and captures the frmAfficheMessage notice. For the encrypted case, the body of resultats-corps-deux is parsed with vbMime, turned into RTF, encrypted with EnCryptX, and stored as a ZeltoCrypt.rtf attachment, with a scripted frmPassword answer. That covers the decryption road with the same two patients.

For each new row, the test checks Nom, Prenom and the "-=> NOM " subject prefix. It then gathers everything the archive keeps as text. The HTML is read through TextOfTextPage, falling back to PageText, because a row's page may not be a plain text page. The RTF is reloaded from its ANSI form. Every one of these must contain the patient's own value and neither the other patient's name nor value. The PJ names, in order, and the sorted folder copies must match the expected files. LoadResult from ArchiveClient must list the same attachments.

Several edge cases need care. The "msg" file is Windows-1252, so "≥" becomes ">=" there, and I compare against nearestAnsi of the value. "Łukasz" likewise has no Windows-1252 form, and the check must still hold. In the three-attachment fixture, PETIT keeps LETTRE.PDF beside PETIT.TXT, his first name comes out as "Łukasz René", and only "Ferritine" is checked as his value. The notice must mention a split exactly when the case expects one: for deux.txt, and for the enclosed "Résultats du 11_03_2024.eml". Every other case must not mention a split at all.

Beyond the export code itself, the file needs includes for vbMime, Charsets and PageDocument. The shared suite fixture's hprimFolder gains an optional folder name so the Dovecot suite can run several carriers side by side. The export unit tests follow with a forwarded-message builder and a helper that reads a row's texts much the same way this test does, but without the PageText fallback for the page.